In this header, the access specifiers in NVInvokeEvent and NVDeviceInvokeEventListener sit flush at column zero. The project's formatting style indents them two spaces inside the class body. They should match that style so the file stays consistent and formatter runs produce no spurious noise. Behaviour must stay exactly the same.

Both classes, NVInvokeEvent and NVDeviceInvokeEventListener, put their public and private labels at the start of the line. Their members are indented four spaces. The convention I'm following puts access labels at a two-space offset, halfway between the class keyword and the members. That is probably what the formatter configuration expects, so running it over this file would keep rewriting these four lines. I'll re-indent just the labels and leave the member declarations, the constructors, the accessors such as deviceResponse(), timestamp(), listener() and eventMaker(), and the comments untouched.

I could also reflow the comments or touch other spacing, but that would mix unrelated edits into a pure style fix. Nothing semantic moves, and member order and visibility stay as they are. Other headers in the project may need the same treatment, and that is worth checking. No test is needed beyond confirming the file still compiles and that the formatter leaves it unchanged afterward.